The plain-text-to-markup converter misses the headings of many documents. In FAQs, numbered questions set apart by blank lines come out as list items instead of headings over their answers. Documents that mark sections only with short capitalised lines over paragraphs ("Job Control", "Tilde Expansion") come out as plain paragraphs. A line that opens a new page should be able to head what follows it. Header blocks of news articles need to be told apart from other text. This matters because the output's structure and outline depend on finding these headings. A lone name such as "Bob Smith" must still stay text.

Today `TextHabits` records only a few heading habits: numbered section headings, outline stars and hash headings. `BlockBuilder` finds headings with `TakeSetApartHeading` and `TakeQuestion`. A numbered entry like " 1. Is it free?" therefore becomes a list item. A bare "Tilde Expansion" between blank lines becomes a paragraph, because nothing in the document's habits says such lines are headings. Treating every short capitalised line set apart by blanks as a heading would misread signatures and names like "Bob Smith" or "X Consortium".

So I make both readings depend on the whole document, the same way `numberedHeadings` already does. `numberedQuestions` holds when most numbered entries set apart by blank lines end in '?' and there are at least three of them. Then each such entry heads its answer, even "3. compress() fails.", which has no question mark. `plainHeadings` needs at least three short title-case lines set apart by blanks, each over a paragraph of two lines or more. I gather both behind one new `TakeHabitualHeading`, not inside `TakeQuestion`, because they read the learned habits and not the line alone.

The builder also needs more state. `mailHeaders_` and `headersAbove_` let a second header block after a mail header (Archive-name, Submitted-by) be read as a header, while "Note: one" later stays a paragraph. `pageStart_` marks a line after a form feed, so that "Version 1" can head its page even though "Short line" elsewhere stays text. Tests should pin down these cases, plus the case with too few lines, where "Bob Smith" and "X Consortium" stay paragraphs.